The about page points people at a web page, a shop page and a mail address that the project does not actually have. The about text prints the shop address. The first label opens the shop page, the second starts a mail to an address nobody reads, and either picture opens the web page. Every one of these leads nowhere. The about page should carry no web or mail address at all. What used to lead to the web should open the program's own compiled help in the program folder, shown normally. The mail link should simply do nothing.

Today `LabAbout_Click` sends index 0 to `kShopPage` with a hidden show state, owned by the panel. Index 1 opens a "mailto:" with `kMailAddress`, shown normally, with the program folder as working directory. `Imgabout_Click` opens `kWebPage` hidden for either picture. The about text also carries the shop address: the current test checks that `lines[8]` contains `kShopPage`. All three constants are placeholder addresses that don't exist. The fix is to stop pointing at them rather than to invent real ones.

The program already ships its help at "hlp\scdhlp.chm" under the program folder, and index 4 opens it. So the web-bound entries should open that same file. I'll put the relative path in one constant, `kHelpFile`, and use it for index 0, index 4 and the pictures, so the path is written once. Index 0 keeps the panel as owner. It becomes Normal rather than Hidden because a help window must be seen, and it has an empty working directory. Index 4 keeps its null owner.

For the mail link I considered opening the help as well. Two labels doing the same thing would be confusing, so index 1 drops out of the switch and falls to the default, which does nothing. The panel test expects `LabAbout[1]` not to be shown. The form code probably has to hide that label, and that still needs a look.

`Imgabout_Click` has no program folder today, so it has to take the folder text just as `LabAbout_Click` does. It builds the path through `ProgramFolderPrefix`, so a drive root like "D:\" gives "D:\hlp\scdhlp.chm" without a doubled backslash. Every caller of `Imgabout_Click` needs the new argument. The about text builder also has to lose the shop line while keeping lines 4 to 8 non-empty. What goes in its place I still need to settle, probably a pointer to the help. Removing the three address constants from the header lets the compiler find any leftover use. The header comment should say why there are no addresses.

The tests should check four things. First, the about text contains neither "http" nor '@' anywhere, not just on one line. Second, label 0 opens "C:\课程表\hlp\scdhlp.chm", Normal, owned by the panel, with an empty directory. Third, label 1 yields no request at all. Fourth, both pictures, given "D:\", open "D:\hlp\scdhlp.chm" Normal with the panel as owner. The drive-root test currently reads `.at(0).directory` for index 1. That check would now throw on an empty result, so it goes, and index 1's emptiness is covered in the label test. The panel-level test should expect the third request to be the help path rather than the web page.